Reading a boleto INI file accepts values it should not, and it does so without a word. A negative or signed amount goes through. So do amounts with more decimals than the field keeps, and numbers in exponent form. "1.500" is read as fifteen hundred. Amounts past a double's precision lose their cents. When a key or section is written twice, the first one is used and the other is ignored. Every one of these should refuse the document with a message naming the section, the key and the value, and no title should be created. Bad billing data must not reach a remittance or a barcode.

Today the INI reader is lenient with money. The tests record a point followed by three digits, "1.500", being read as a thousands group worth 1500. They record " 2,5E2 " being taken as 250 because the number reader accepts exponents. A signed value such as "-7" comes back as -7 from the typed reads. When a key appears twice, the first occurrence counts; the ConsultaAPI case even relies on that by appending default lines after the one under test. A section named again, as "[CEDENTE]" after "[Cedente]", is merged into the first. A user who makes a typo, or who writes an amount the American way, gets a quietly wrong value on the title.

The cause is that amounts go through a general number parser, and possibly through a double. That parser accepts signs and exponents, guesses at the separators, and cannot keep more than about fifteen significant digits. I want amounts read as decimal text straight into Money to the cent. The rules are: a comma as the decimal separator, points only as thousands groups that also carry a comma, no sign and no exponent. More decimals than the field keeps are refused, not rounded. That means two for money and four for PercentualMinPagamento. A value beyond Money's range is refused with its own reason. The refusal message keeps the form "section, key, reason, value". The reason is now specific, which is why the IniDocumento typed-read check only matches the start and the end of the message for number and amount refusals.

Fields held as doubles, ValorMoraJuros and PercentualMulta, follow the sign rule too. "-0,5" and "-2" are refused as signed. "1E2" on ValorMoraJuros comes back as an invalid number rather than an invalid amount, because it goes through the number path. A case like "+1,00" has to be refused as well, not only "-": an explicit sign is not a Brazilian amount. A document cannot report a large value "123456789012345,67" accurately through a double. The new test reads it and the grouped "9.876.543.210.987,65" and compares ToString at four decimals, so that any pass through a double shows up.

For duplicates, taking either value is a guess. So I refuse the whole document before any title is built. The key message names the section and the key. The section message names the section as written the second time. The comparison ignores case, since "[titulo1]" after "[Titulo1]" is the same section. The check has to run up front, so the test also asserts that ListadeBoletos stays empty. I also check that an empty first value followed by a real one is still a duplicate.

Other tests must stop writing duplicates by accident. The refusal table's ConsultaAPI case must append only those default keys that differ from the key under test. The Banco case must add its line without a second "[Banco]" header, since the Sicredi prefix probably already opens that section. The IniDocumento sample loses its "Nome=segunda vez" line and its repeated section. It keeps a line ended by CR alone so that the UF lookup still covers that split. The old MoneyInTheBrazilianForm cases for "1.500" and the exponent turn into a plain " 2,50 ", which checks that surrounding spaces are still trimmed.

The remittance side refuses negative amounts and amounts too wide for their field on its own. That covers titles built in code rather than read from INI. The INI refusals are the first line of defence and do not replace that.